The sources no longer match the project's formatter settings. Some lines are wrapped where they would fit, some continuation lines are misaligned, and one test call runs past the line limit. Please bring every file back in line with the formatter, without changing any behaviour, so format checks and future diffs stay clean.

Across the codebase, declarations and definitions are wrapped at a narrower width than the current style allows. Examples are `getVariable`, `setVariable`, `exportByName`, `openSharedContainer`, `listVariables`, the `ClipboardService` constructor, `DataStore::isLive` and `messages::projectNotFound`. The parameter continuations of `importVariables` and `setVariables` are also one column off from the opening parenthesis. In the dialog placement test, the `buildMessageBox` call puts its long argument list on a single continuation line that probably exceeds the limit. So the fix is to rerun the formatter over everything rather than hand-edit selected spots. Hand-editing would leave the tree inconsistent and would be undone by the next format pass.

The change is whitespace and line breaks only, so no logic, signature or string moves. In the test, the message box still gets `page` and the same four fields. The only things to confirm are that the project builds and that the existing tests, including `AlertsSheetsAndFileDialogsAreParentedAndCentredOnTheirWindow`, pass unchanged. No new test is needed.